A screen reader user walking through onboarding hears almost nothing. When the window opens, the first page is not announced at all. Each page turn speaks only "Page 2 of 3. Play money only." and leaves out the body text and the points under it. On the last page, each question's answer cards take several Tab stops, while the game's other pickers take one per question. Onboarding should read the whole page it lands on, including when it opens, with each sentence closed once. Each question should be a single Tab stop at its chosen answer. A blind player should be able to learn the game as well as anyone.

Today the onboarding view announces a move as the page number plus the page title, such as "Page 2 of 3. Play money only." It says nothing when the window first opens. The current test pins that silence down: announcer.spoken() is expected to be empty after makeView(), and it stays empty after Escape on the first page. A reader who opens the window hears no welcome, and on every turn hears a heading with no content.

I want every page to have one full reading. That means "Page N of 3.", the title, the body, and each point, with a full stop closing each sentence exactly once. For the welcome page that covers the "1 min a hand, Lives in your system tray, Pauses when you leave." list. For play money it covers "10,000 to start." and the daily top-up text. The same reading should be the page's accessible name, so a reader who lands on the page by focus hears what the announcement said. I'll put this on OnboardingPage as a reading() accessor and set accessibleName from it. The test can then check that the two agree on every OnboardingPage child, and I won't keep two strings to keep in sync. This follows what the guide is getting: BasicsPaging now has a reading(), and the practice captions carry their full announcement.

When the view opens it should announce the welcome reading once. Escape on the first page does not move, so it must not say it again. I'll pin the whole sequence: welcome, play money, welcome, play money, then the settings page. The closing-punctuation rule matters because titles and points may already end in "." or "?". "Under 2,000? It refills to 2,000…" must not come out as "2,000?." so the joining code has to add a stop only where none is already there.

Announcing on open has a side effect in the OnboardingRoot window test. The announcer would put up a notification window there, and that test is about the root's own window behaviour, title bar and closing. I'll give that environment an Announcer with setShowsNotifications(false). That way the spoken text still goes into the record and no extra window comes and goes during the test.

On the third page, each question's OptionCards are probably all tab-focusable right now. I want one Tab stop per question, sitting on the chosen answer, as the game's other pickers work. Arrow keys already move the answer along with the focus. From the state the arrow test leaves, Backtab should land on cards[1], skipping the other card of the first question. Tab should then go to cards[3] and then cards[4]. Counting the cards whose focusPolicy includes Qt::TabFocus should give exactly 3. The focus policy therefore has to follow the selection: when an arrow moves the answer, the old card gives up TabFocus and the new one takes it.

I still need to check the question that has no answer yet. The Space test selects a focused card that has not been answered, so for an unanswered question I'll keep one tab stop on its first card rather than none. The test should pin the full strings, the accessible-name equality, the single announcement on open, the Tab order and the count of tab stops.